On a high-DPI monitor the memo control still draws at a fixed 12 pixels. This affects both its ordinary text and the custom "ＭＳ ゴシック" text it paints itself, so it looks tiny next to a form that is otherwise meant to scale. The memo should use fonts sized for the DPI of the window it sits in, and follow the form when it moves to a monitor with a different DPI. The memo in the main window's content box is only one line tall, and its vertical scroll bar gets squeezed to nothing there. It should go, and the text should still scroll with the keys.

At present the memo's painting helper, DrawingFont, builds its monospaced Japanese font once into a function-level static through JapaneseFont, which always asks for a 12-pixel height. NewMemo sets the window font with WindowFont(false), and that font is also fixed in size. Neither call knows which window it serves. On any DPI above 96 the memo text stays at design size, while the rest of the form is meant to be drawn in Scaled pixels. Once a form's DPI can change through WM_DPICHANGED, a single static font cannot be right for every monitor.

Those helpers now take a DPI: JapaneseFont(face, bold, pitch, dpi) and WindowFont(bold, hwnd). JapaneseFont keeps its own map keyed by face, weight, pitch and dpi, and holds each font for the program's life. That cache means I can drop the static in DrawingFont. It can take the memo's hwnd and pass win32::DpiOf(hwnd) on every paint without creating a new GDI font each time. I prefer this to keeping a per-memo font handle in Native, because nothing has to be freed or rebuilt by hand. DpiOf reads the owning form's stored dpi, so a repaint after a DPI change picks up the new size on its own. NewMemo passes native->hwnd to WindowFont. The window already exists at that point, so its root can be found. Whether the memo's WM_SETFONT is re-sent when the form changes DPI is for ChangeDpi to handle, and I should check that it reaches memos.

I am also removing WS_VSCROLL from the memo's style. The memo in the main window's content box is one line of 19 pixels, which leaves no room for a bar, and ES_AUTOVSCROLL together with the keys still scrolls the text. I'll leave a comment above NewMemo explaining this so nobody adds the bar back.

Edge cases: a memo whose root is not a form falls back to SystemDpi, which uses GetDpiForWindow where that exists and the screen's LOGPIXELSX otherwise. At 96 dpi, Scaled(12, 96) gives 12, so the font height is the same as before. A test should check that DrawingFont and WindowFont return fonts whose height scales with the form's dpi. It should also check that repeated calls return the same handle, that the memo has no WS_VSCROLL style, and that custom painting after a DPI change selects the font for the new DPI.